The About box does not open in the middle of the screen. On its fixed-width box, the author and contact lines can be cut off at the right edge when they are longer than the box. The box should open centred on the screen. Every line of text should show in full, continuing onto the next line rather than being clipped.

Today the TfrmAbout constructor builds the author and contact labels without wrapping and without object names. It never places the window, so where it appears is up to the window manager. The box has a fixed width, so a label longer than that width is clipped at the right. Turning on word wrap lets the layout give each label the height it needs. Naming the labels labAuthor and labContact lets a test find them.

For placement, the main form already centres itself using QStyle::alignedRect on the primary screen. I'd rather not copy that here. I'll call a shared CentreOnScreen(this, Owner) helper from ScreenPlacement.h at the end of the constructor, once the geometry is settled. Passing the owner probably lets it pick the owner's screen. The test shows the box with an owner, then checks two things. The dialog's centre must be within 2 pixels (Manhattan distance) of the available screen's centre. Each named label's word-wrapped text must fit in its contents rect, with its right edge inside the dialog.